The test caster's "ICY 200 OK" is followed by an empty line. NTRIP 1 clients treat every byte after the status line as stream data, so each stream starts with two bytes of garbage. Its log prints one line per connection, and only when the connection closes. That line has no time, and the client's request and user agent go into it unescaped. `--record` writes every stream into one file, so one client's received bytes can't be compared with what the caster sent it. Now that the stream command can follow several mount points at once, these checks matter more.

Right now `stream` sends "ICY 200 OK\r\n\r\n". That trailing empty line is wrong for an NTRIP 1 caster, because its clients take everything after the status line as data. A client's output then starts with two bytes that aren't RTCM, and every check that compares received bytes with sent bytes is off by those two. The fix is to send the status line alone and to say why in a comment, so nobody puts the blank line back as an HTTP habit.

Logging today happens once, in `serve`, after the connection ends. `answer` and `stream` build one string of the form `"GET /M" (agent) -> outcome`, and `serve` appends the duration. While a stream is running, nothing in the log says a client is connected, and no line carries a time. The method, target and user agent come straight from the client, so control characters in them end up in the log as they are. I want two lines per connection: "open", written as soon as the answer is sent, and "close" at the end. Both lines come from one helper that adds a UTC timestamp, the connection number, the peer, the escaped request and the answer. To make that work, `Connection` holds the request text and the answer text, and `answer`/`stream` return only what happened after the answer, an empty string when nothing did. A small local lambda sends each refusal, sets the answer and writes the "open" line, so the 501, 400, 401 and source-table paths stay short. An unparsable head is logged by its first line, escaped. When no request arrives at all, there is no answer and only the close line is written.

The order of checks changes slightly. A parse failure now answers 400 first. A parsed non-GET request still gets 501 before the target is looked at, and a target without a leading '/' gets 400 as before. The close line keeps the duration, now worded "open X s", after the outcome when there is one.

For recording, the existing `--record FILE` behaviour stays: one file with every block whole, written under `recordMutex_` in sending order. If the path is an existing directory, I'll instead open DIR/connection-N.rtcm, truncated, for each streaming connection. That way each client's received output can be compared byte for byte with its own file. I'd rather decide by a stat of the path than add a second option, since the option name then means the same thing in both cases. `record` takes the descriptor as a parameter. In directory mode `stream` closes its own descriptor at the end, and the shared one stays open. The per-connection file is opened only after the answer gap passes without the client closing, so quick probes leave no empty files behind. If the open fails, an error goes to stderr and that stream goes unrecorded instead of stopping. I keep the mutex for per-connection files too; it costs little, and it keeps the write loop the same in both modes.

Other things to keep in step: the includes for sys/stat.h and display.h, with `display::escaped` and `display::utcTimestamp` coming from the shared display code. Any tests or documentation that quote the old log format or the double CRLF will need updating.

Tests should pin down the following. A client receives exactly "ICY 200 OK\r\n" followed by bytes that parse as RTCM frames from the first byte. With a record directory, connection-N.rtcm equals what client N received, and two concurrent connections don't mix. A single record file still collects all streams. Each answered connection logs an "open" line and later a "close" line with the same request. A request line or user agent containing control characters shows up escaped in the log.